The data-file commands find their folder through the process-wide XDG_DATA_HOME variable. Every test that touches data files has to set and unset that variable, and a test that wants a second, unusable folder has to repoint it partway through. Failures also come back as ready-made strings, and callers repeat the same "written or error text" handling everywhere. The data folder should be something the caller names explicitly and hands to the commands and the dispatcher. Failures should carry which step failed, and be turned into the page's text only at the bridge. The crash tests should keep asserting the same error texts and the same on-disk guarantees.

Right now the crash-test fixture sets XDG_DATA_HOME to a temporary root in SetUp and unsets it in TearDown. It then calls the free functions write_data_file and read_data_file, which work out the folder from that variable. `write_data_file` returns a Status whose error is a plain string. `read_data_file` returns a Result<std::string>. `dispatch` takes only the command name, the arguments and a window pointer. The full-disk test even calls setenv on a nonexistent "elsewhere" root to provoke the directory-creation failure. Four places repeat `ok() ? "(written)" : error()`.

The cause is that the folder is ambient global state, read deep inside the file layer. That is why the tests have to mutate the environment. I'm moving to an object that is constructed with the data folder and answers read, write and the backup operations. It gets passed to `dispatch` alongside the window.

In the fixture that object becomes a member built from `dir_`, and SetUp and TearDown go away. It has to be declared after `dir_`, because member initialisation follows declaration order, and an object built from an empty path would write somewhere else. The `answer` lambda in the journal-kill test calls `dispatch`, so it now has to capture `this` to reach the fixture's store. The forked children use the same member. After fork they get a copy of the object together with its in-process locks, which is what the old free functions effectively had too, with their locks held at file scope. So the single-writer-per-process assumption in these tests doesn't change.

Errors now become a structured value with a step and a detail, and the page-facing text comes from `error_text`. The tests pin exact strings, such as "write: File too large (os error 27)" and the full, read-only and create-dir messages in the report. So `error_text` must reproduce the old "step: detail" form exactly. The old write path stripped the fold error's prefix and re-prefixed it with "write: ". The new one builds a write-step error from the fold error's detail, which should render the same way.

I'll add a small static `outcome` helper to the fixture so the "(written)" or error-text mapping lives in one place. The read assertion streams `error_text(read.error())` instead of the raw string. For the create-dir case, instead of repointing the environment, I construct a second store on root_/elsewhere/com.falavo.desktop. That is the same path the old code would have derived from the variable, and it keeps the expected error unchanged. Because the failing folder is now a local object, the test's own data folder is no longer swapped out for the rest of the child.

Other parts move with this. The dispatcher gains a generic `page_result` that turns a store answer into JSON or an error text, with monostate meaning null. The backups tests switch from `back_up_daily(data_, …)` to calls on a store. The files implementation becomes `Store::read` and `Store::write`. Anything else that still reads XDG_DATA_HOME to find the folder, probably the app's startup, needs a look so that it builds the store once and hands it in.

The tests should keep pinning the same things. No broken or older file survives a kill, and the size-limit, full-disk and read-only writes fail with their exact texts and leave the old file and no temp files behind. They should also show that nothing depends on the environment any more.